When Tolvara's output goes to a file, a pipe or the journal, the FOSSIL register dumps ("Init 04: AX:… BX:…", "Deinit 05") clutter the lines, and they only matter to someone watching a screen. Leave them out of plain output. When a port refuses to open, the reason should also land in Tolvara.Log, not only on the screen.

Right now FossilInit always writes the "<Port n - Init 04: AX:… BX:…>" line to the console. FossilDeinit does the same with its Deinit 05 line. When the port cannot be used, FossilInit writes the reason as a second console line. Only the screen ever sees that reason, so a refused port leaves nothing in the log, and the run-time error 83 that follows has no explanation in the file. I'll use the console's new PlainOutput() query to drop both register lines when the output is not a screen. Console defaults PlainOutput() to false, so a real screen behaves as before.

The failure reason always goes out, so it must not depend on PlainOutput(). I'll send it through a failure-log callback that the owner sets to the log device, which covers screen and Tolvara.Log. The line is built once without the CRLF. When no callback is set, the code falls back to the console with the CRLF, so nothing is lost. Tests should pin two things. First, a refused port puts "<Port 0 - refused>" into Tolvara.Log. Second, with plain output, activating and deactivating a modem leaves no "<Port 0 - " text on the console.